Two randomized editing tests each keep their own copy of the same logic for remembering the most recent key presses and printing them when a check fails. The copies can drift apart, and any future randomized test would have to paste the code a third time. The tests should share one helper for this trail while producing the same kind of failure message as today.

Both tests keep a std::deque<std::string> named recent. After each press they push "what -> line:col", built from ed.lineNo() and ed.col(). When the deque grows past 12 entries they pop the front. On failure they join the entries as "\n  " lines under a "\nlast presses:" header. The code is identical in the two tests except for where it sits: the RandomKeys test records only when what is non-empty and puts the seed in its message. I will move this into a small KeyTrail class in the tests' support directory, next to headless.h and temp_dir.h. It will have add(what, line, col) and str(), and str() will return the header together with the joined lines.

Each test keeps its own prefix ("step", or "seed … step") and then streams trail.str() after err. The empty-what guard stays in the caller. The <deque> include is no longer needed in either test file, and the new header gets added. I will keep the 12-entry limit, the entry format, and the header text the same as now, so failure output does not change. A quick check is that the helper holds only the last 12 entries in order and formats them as before.